The smoke effect ignores whether its geometry sets were actually prepared. When that preparation fails, for example for lack of memory, rendering goes on with whatever geometry is left and can produce a wrong picture. The effect should stop and report failure instead.

In MP_MT_calcPixelSmoke I allocate the float plane, the gradient and the density block, and I bail out through MP_LightStreakFailure with MP_OUTOFMEMORY if any of them is missing. Right after that I call MP_calcGeometrySets with kSmokeGeometry and throw its result away. If it fails, the context is set up and the smoke passes run on geometry sets that were never prepared. The output then looks plausible but is wrong, and nothing reports a failure. The fire effect and the other drivers that call MP_calcGeometrySets have the same gap and are being fixed alongside.

The smallest fix is to compare the return value with MP_SUCCESS. On failure I leave through the same MP_LightStreakFailure path with the message "geometry sets not prepared" and MP_OUTOFMEMORY, matching how the fire effect handles it. This happens before MP_LightStreakFreshContext, so the context is never built and dst is probably left untouched. A test should force MP_calcGeometrySets to fail and check two things: the function returns MP_OUTOFMEMORY, and dst is unchanged.